Opening a race ("Charger une course") keeps the official waiting longer than it should. When the chosen file is copied over the working race, the old working race, tens of megabytes, is freed inside the rename, and that costs tens of milliseconds. Opening should not pay for discarding the previous race.

Today copyFile forgets the redo log and the section index for `to`, sets the durable I/O budget to zero, and renames the temporary copy over `to`. The rename drops the last name of the replaced working race. So the kernel frees its blocks and cached pages right there, on the official's thread. A file that size takes tens of milliseconds to free.

My plan: when flush is Flush::Soon, I hard-link `to` to a second name, `to` plus ".old`, before the rename. The rename then only drops one link, and I hand the ".old" name to a new removeSoon that deletes it on another thread. awaitFlush covers the removal, and the process waits for it before it ends.

Edge cases. A crash can leave an ".old" behind, so I first await any pending work on that name and then remove it synchronously. If the link fails, I go ahead with the plain rename. I still queue the removal when the rename fails, so the extra name never lingers. The new openRace cold-cache benchmark and the steadier benchmark settings should show the gain. A test should check that the ".old" name is gone after awaitFlush, and that a stale ".old" is cleared.